Integer attributes read from studio layout and action files go through std::atoi. That call has undefined results on overflow and gives no way to get consistent parsing. The loaders should parse integer text through one shared engine routine, so values like "loop", font sizes and percentages behave the same everywhere.

Today ActionObject::initWithBinary reads the "loop" key with std::atoi(value) == 1. The same raw atoi call appears across the widget readers: WidgetReader's valueToInt, ListView's ItemMargin, Slider and LoadingBar percentages, TextAtlas character sizes, Text and TextField font sizes, and the panel colour channels. atoi has undefined behaviour on out-of-range input and depends on the C library, so each reader can end up with a different idea of what a number is. Floats already go through one helper, kiln::utils::atof. I want integers to go through one place too, a readInt in core/TextNumbers.h, and not a local strtol wrapper in each file.

Here I only include the header and swap the call. The "== 1" comparison stays, so only an exact 1 turns looping on. The other readers get the same swap. The <cstdlib> includes can probably go later, once nothing else in those files uses them. Tests should fix how readInt handles "1", "0", empty text, leading whitespace and signs, trailing junk such as "1abc", and overflowing input. At minimum they should show that "1" still sets loop and anything else does not.